When the newest club snapshot comes from a page that carries no ranks, such as club information or fitness, the team summary shows the rankings as "0". It should instead show the most recent real national and global rank that was stored, so users keep seeing the team's actual position.

TeamSummary::show currently passes data.nationalRank and data.globalRank straight into rankingText. Those come from the newest snapshot. A snapshot saved from a page without ranks holds 0, so the summary claims rank 0 next to a correct best rank. The best-rank lookup in TLRDB::GetBestRanks already walks every snapshot and ignores ranks that are not positive. The simplest fix is for that same loop to also record the newest positive national and global rank into BestRanks, as newestNational and newestGlobal defaulting to 0. This probably relies on the query returning rows oldest first, which still needs a check. Re-querying separately would cost an extra pass for data the loop already reads.

In show, I use the snapshot's own rank when it is above 0 and fall back to the newest stored one otherwise. If no rank was ever stored the fallback is still 0, so rankingText's handling of that case still needs a look. A test should save two rank snapshots and then a newer club-info snapshot. It should expect the second week's ranks, never "0".